The address book can only take contacts from the mail program's contacts folder, and only from vCard files in it. Many people keep their contacts in a spreadsheet or export them as CSV, and they have no way to bring those into the book. They also cannot import a single vCard file they choose themselves.

We want File > Import to accept chosen vCard and CSV files. Their contacts should go into the address book, and their birthdays and anniversaries into Dates, in the same way as the folder import. A file that gives no contacts should be reported without stopping the rest of the import.

Today importMailContacts does three things in one body. It opens the RecordsWriter and AddressInserter, collects the card files of the contacts tree through contactFiles, and loops over them. For each path, detail::readCardFile checks the size against MaxCardFileSize, reads the file and runs VCard::parse, then hands back raw VCard::Card values. The loop converts each card with VCard::toContact and skips unnamed cards, reporting "a card has no name (FN, N or ORG)". importContactDates does the same card reading and conversion for dates. Nothing in this path knows about CSV, and the list of files always comes from the contacts folder.

For a file import I need the loop to run on a given list of files. I split the work in two. importMailContacts keeps its job of finding the files and setting sourceRead when the root cannot be entered. A new importContactFiles(recordsPath, files, report, askEach) takes everything from opening the writer onward and fills in the caller's report. That means its early exits become plain returns, and the final return disappears. The askEach flag picks the starting answering mode: EachContact when questions are wanted, otherwise AddAll, so a quiet import adds every new contact without asking.

The reader should yield contacts, not cards, because a CSV row never becomes a VCard::Card. I rename it readContactFile and have it fill a list of NamedContact. Each entry holds the converted VCard::Contact, the named flag, and a "where" string for messages. For vCards, "where" is just the shown path. For CSV, it is the path plus the row's line from sheet.lines, so the user can find the faulty row.

I choose CSV by the ".csv" ending, case-insensitive, rather than by sniffing the content. vCard parsing already rejects non-vCard data, and a name-column check is a better test for CSV than guessing separators. If ContactCsv::mapping of the header is not readable, the file is refused with a message saying its first line names no name column. Otherwise the sheet's own problems are reported, each prefixed with the path. The size limit and the read check stay in front of both branches, and the too-large message now says "contacts file" rather than "vCard file".

Doing the conversion inside the reader means both loops simply read nc.contact and nc.named. The date importer has to change the same way, and its unnamed message drops the "(FN, N or ORG)" wording, since that means nothing for a CSV row. The contact loop keeps that wording but now says "a contact has no name".

The caller also needs to know which files gave nothing, so it can return them and import dates only from the files that did read. When readContactFile fails, the loop records the native path in a new report.unreadFiles field.

Edge cases:
- A CSV with a header but no rows reads as success with zero contacts.
- Rows without a name are counted as skipped.
- A cancel inside the file loop still leaves earlier commits in place.
- An empty file list simply commits nothing.

Tests should check that:
- A .CSV in upper case is parsed as CSV.
- A CSV whose header has no name column lands in unreadFiles with its message.
- Unnamed rows report their line number.
- askEach false adds contacts without prompting and still skips ones already in the book.
- importMailContacts behaves as before, including sourceRead for an unreadable root.